The fuzz target for the skin INI reader is meant to check that any bytes parse in linear time and that every typed getter answers for the keys of every section. Today it also loads the lines as a skin and draws every element, so a slow or failing input can come from the parser or from the drawing code, and the two cannot be told apart. The reading loop also slows down badly on inputs with many sections or many keys. The target should test the parser alone and stay fast on large inputs. Drawing should be fuzzed by a separate target.

Right now `LLVMFuzzerTestOneInput` parses the bytes with `IniFile::Parse`. It then walks every section, checks that `FindSection` finds it by name (and traps if it does not), and calls `ReadEveryForm` for every entry's key. After that it splits the bytes at LF into lines and reads those too. Finally, `DrawEveryElement` loads the lines into a `SkinData` with `FixedPictures` and draws each element as a button, a panel and a gauge, in three places each, on a `RecordingCanvas`.

The getter loop is where the time goes. Each getter looks its key up from the start of the section, and `FindSection` looks the name up from the first section. Reading every key of every section therefore costs the square of their counts. A large input full of short `k=` lines or `[s]` headers turns a linear parser into a quadratic harness. The fuzzer then reports timeouts that come from the test itself, not from the parser. The drawing step adds more cost and makes findings harder to read, because a crash could be in `SkinData::Load` or in the element drawing just as well as in the INI reader.

One fix the code suggests is to give `IniSection` and `IniFile` indexed lookup so that the getters become cheap. That would change the library to suit a fuzzer, and lookups in real skins are small. I'll bound the harness instead. Getters run for at most the first `kKeysReadPerSection` (8) keys of a section, and `FindSection` runs for at most the first `kSectionsLookedUp` (32) sections. The parse itself still reads all of the bytes, so the linear-time property is still exercised on the whole input. Only the checks after parsing are capped. Both loops use `std::min` against the real size, so inputs with fewer sections or keys behave exactly as before.

Some edge cases need thought. Duplicate section names still pass the trap, because `FindSection` only has to return something non-null. The first matching section is enough. Duplicate keys work the same way, since the getter reads whichever entry comes first. Indexing `entries[i]` is bounded by the size taken just before, so it cannot go out of range. The header comment must now say that this target only parses, and why the lookups stop where they do.

The drawing code goes out of this file entirely: `FixedPictures`, `DrawEveryElement`, and the includes for `Bmp.h`, `RecordingCanvas.h`, `ElementDraw.h` and `SkinData.h`. That coverage moves to its own draw target, which the header comment names. That target needs its own source and build entry, and probably a seed corpus shared with this one. I still need to check whether the line-splitting part later in this file has the same quadratic reading pattern. If it does, it should get the same caps.

To check the result, an input with thousands of sections, each with thousands of keys, should run in roughly linear time through this target. Ordinary skin files should still hit the `FindSection` trap check and every getter form for their first keys. The drawing target should reach the same element-drawing calls that this one used to reach.